When the output card refuses to take a newly rendered frame, the pattern command still reports success. A caller waiting on the command cannot tell that nothing new reached the screen. A refused frame should fail its command. The pattern should still stay current, because the raster holds it. Once the card takes frames again, commands should succeed again. Refused steps of a running animation should not fail any command.

Right now `MtCore::setPattern` draws the pattern and then calls `raster->showFrame(-1)`, but it throws away the return value. `processCommand` therefore sets `result` false only when `setPattern` itself fails, that is, when the render failed. In that case it restores the previous pattern. A card refusal is a different case: the drawing succeeded and the raster holds the new picture, so restoring the previous pattern would be wrong. I'll give `setPattern` an optional `bool* shown` out-parameter, defaulting to nullptr so other callers keep compiling. It starts false and is set from what `showFrame` returns. In `processCommand`, a successful render that was not shown makes the result false without restoring anything. The comment notes that the back-end has already said why. The header comments on `waitForPattern` and `processCommand` need to describe this too. Animation steps go through another path, so they do not touch any command's result. That path probably still deserves a look.

For the test, the fake raster needs a switch that makes it refuse every frame. The engine test then walks through three steps: TestBars refused, TestAnim refused, and TestBars accepted. At each step it checks the command's result and that the pattern stays current. The wait helper resends the command when the wait finds it already done. For the animation step, the test waits for a couple more shows before moving on.